The preview window plays a cartoon's slides silently, even when the cartoon has a soundtrack. Playback timing comes only from a timer that uses the chosen slides-per-second rate, so nobody can check how picture and sound line up before saving.

The preview should play the cartoon's sound and keep each slide in step with what is heard, looping with the cartoon. It should resync when the user drags the slider or changes the rate, and stop instantly on "Стоп" or close. If the computer has no audio output, playback should continue silently and say so once.

Right now `Command2_Click` starts playback by resetting `m_schedule` against `m_clock` and calling `playSlide`. `playSlide` shows `PlayPosition`, multiplies `preview::pauseForRate(UpDown1->value())` by the slide's frame count, and arms `m_pause` with whatever `m_schedule.waitAfterSlide` returns. `afterPause` then moves on. The only time source is the process clock. If I started a soundtrack beside this, it would drift, because the audio device consumes samples at its own rate. The slides have to follow the sound, not the clock.

The owner supplies a mix through `soundForPreview(rate)`. Its frame 0 belongs to slide 1, and it is exactly as long as the cartoon, so the player's wrap-around loop lines up with the slides wrapping. A sound start is therefore placed by a cartoon frame. `framesBefore(slide)` sums `max(1, slideDuration(i))` over the earlier slides, and `sound::frameStart` turns that into a sample position for the rate. `startSound` records `m_soundBase`, `m_soundRate` and `m_soundNext`, and sets `m_soundSlide` to the slide before. I considered keeping `m_pause` and only nudging it. A separate single-shot precise timer, `m_soundWait`, is simpler. It is re-armed each time from the gap between the next slide's due sample and `m_sound.heard()`, so the check is made against the sound again whenever the timer wakes. When less than a millisecond is left, I go straight to `afterPause`.

With sound playing, `playSlide` adds the slide's duration to `m_soundNext` and waits on the sound instead of the schedule. `m_soundNext` keeps counting through the loops rather than wrapping, which keeps the arithmetic monotonic. Before that it checks for a jump: if `PlayPosition` is not `(m_soundSlide % count) + 1`, or the rate in `UpDown1` differs from `m_soundRate`, it calls `startSound(PlayPosition)`. That asks for a new mix and restarts from the slide about to show. The first start wraps `PlayPosition + 1` to 1 past the last slide, the same way `playSlide` does.

Several edge cases need handling. If there is no callback, no mix, or an empty mix, `startSound` returns and the clock path runs as before. If `sound::Player::available()` is false, I show an Information message once, guarded by `m_toldNoSound`, and play silently. If the device fails in the middle, `waitForSound` sees `m_sound.failed()`, stops the sound, resets `m_schedule` to the current clock so the old timing doesn't make the next pause come out zero or oversized, and continues. Pressing Stop has to cut the sound and the pending slide at once. So `Command2_Click` stops both, puts `Slider1` back on `PlayPosition`, and clears `m_playing`, instead of letting the sound run to the end of the slide. `endPlayback` must also stop `m_soundWait` and `m_sound`.

The header needs the `soundForPreview` member, a `sound::Player` member, the timer, the counters, and the flag. `playingSound()` and `soundPlayer()` let tests and callers look inside. The timer is connected in the constructor as single-shot with `Qt::PreciseTimer`. Whoever opens the preview still has to supply the mix, and that needs checking.

Tests can't depend on a real audio device. So I would point `PULSE_SERVER` at a nonexistent socket and test the no-output path. With a three-slide cartoon and a short mix, the slides should still come in order 1, 2, 3, 1. The callback should be asked at least twice across restarts. `playingSound()` should be false, and exactly one Information message starting with "Звук недоступен" should appear.